When no home folder can be found, the game service launcher says "HOME is not set and the password file names none", even when HOME is set but empty. The server and the game word the same failure differently. The launcher should state the actual cause, in the same words the others use.

In ServiceLauncher::launch, an empty config.serverDataDir leads to a fixed message that blames an unset HOME. userHome() falls back to the password entry for getuid(), so a HOME that is present but empty probably produces the same empty result. In that case the message is wrong. It also names no user, which leaves someone checking the password file guessing which uid to look up. Server::prepareDataDir and FileUtilsLinux::homeProblem each carry their own wording of this failure.

Rather than fix one more copy in place, I'll include engine/core/UserHome.h and log kovra::noUserHomeReason(). It tells "HOME is empty" apart from "HOME is not set" and appends the uid, so all three places report the cause the same way. The surrounding advice to start kovra-svc with --data FOLDER stays. The reason is worked out when the message is logged, not when serverDataDir was filled in. That only matters if the environment changes in between, which is probably never. A test should run the launch path once with HOME unset and once with HOME empty, with no password entry, and check that each message names the right case and the uid.